A console window sends values the unit has not reported yet. When a window opens with no stored session it resets every control to its default and sends it, a refused "Load" sends the whole session again, and "apply" or reset push controls whose real value is still unknown. Only known or chosen values should reach the unit.

Today the session header says three things. A refused load leaves the session, its name and its folder alone but still sends the session in the window again. resetToDefaults sends every control's default. A window whose interface holds no stored session runs that reset as it opens. On an st8 with blank flash, where reads may fail or not have started, this writes guessed values over the unit's real ones. Probably the close path then writes them to flash too. I'll make a refused load send nothing, since nothing changed. I'll drop the reset at open. applyToConsole will hold back any control that still awaits the unit. Under reset, a control without a default sends its value again only if that value is known. The comments need to say all of this, and the window and control code behind them still needs a look to see where "awaits the unit" is tracked.

The tests should use a unit that refuses one target's reads for the session and a window whose reads have not begun. They should check the sorted set-requests (settingsSent) after opening, after a refused load, and after apply or reset, and that none of them carries an unknown value. They should also check, through closeWritesFlash, whether closing such a window writes to flash at all.